When exporting the palette, the save dialog asks whether to replace an existing file before the target is checked. If the target is then refused, for example because it is the collection file itself, the user has already been asked about a replace that never happens. The replace question should come only for targets that can actually be written.

Right now exportPalette calls gui::chooseFileToSave, which probably asks about overwriting by default. Only after that does it call exchange::exportTargetProblem against collectionFilePath() and show the problem. So a user can confirm "replace" for a path that is then rejected, and that is confusing. The fix is to order things differently. I pass gui::Overwrite::DoNotAsk so the dialog stays quiet. Once exportTargetProblem comes back empty, I check QFileInfo::exists and ask with gui::askYesNo, naming the path through exchange::shownPath. A "no" answer returns before the database is opened.

This needs QFileInfo included. I should check that chooseFileToSave really accepts the Overwrite parameter. I also need to know whether the native dialog honours DoNotAsk on every platform, or a double prompt could come back. A test should cover three cases. A refused target gets only the problem message and no replace prompt. An existing valid file gets asked exactly once. Declining leaves the file untouched.